Tracking pages sent to the tracer window can be lost. When several requests for its page arrive close together, each one navigates the window away before the previous page has loaded. And when the app quits right after an install, the final success page may never be requested at all, because the process ends first. Every tracking page should be requested in order, and quitting should give pending ones a bounded chance to go out.

Today run_post_state_to_tracer hands tracer_navigation_script(url) to eval_in_window for TRACER_WINDOW. That queues a script to run in whatever page is current, with no regard for a navigation already in flight. Two quick posts therefore race, and the second probably aborts the first. run_quit_app waits for the installation to stop and then sleeps for quit_delay. After that it calls terminate_child_processes and exit_process(0), with nothing tying the exit to the tracer having finished loading. So the last state, usually the success page, can be dropped.

I want a distinct AppHandle operation for navigations: navigate_window. It queues the script behind earlier navigations and runs it once they have loaded, failed or hit a bound. I also want wait_for_navigations(limit), which quit_app calls after its sleep. I give both default implementations in the interface. navigate_window falls back to eval_in_window and the wait does nothing, so existing fakes keep compiling and behave as before. The real shell app overrides them. Its wait first flushes the CallAfter queue through a shared promise, since the posted call may run after the wait gives up. It then polls the tracer's navigating() until it is idle, the window is gone, or the deadline passes, and it logs a warning on timeout. I make the limit a CommandOptions field, tracking_wait, defaulting to 5000 ms. The quit_app lambda captures it alongside quit_delay.

Tests should pin down three things. post_state_to_tracer calls navigate_window, not eval_in_window. It still fails with "window TRACER_WINDOW not found" when navigate_window returns false. And quit_app calls wait_for_navigations with tracking_wait before exit_process.